Colour serialisation still formats through snprintf into a fixed char buffer, while related formatting code is moving away from printf-style calls. ColorToRgb (and ColorToArgb built on it) should produce exactly the same six uppercase hex digits as today, in the same byte order, without snprintf.

ColorToRgb currently prints the low byte, then the next byte, then the third, each as "%02X", into an 8-byte buffer. The int holds the red byte lowest, so the text comes out in RGB order. The result is always six uppercase hex characters. It depends on a varargs call and a hand-sized buffer for a job that is just nibble lookup, and that matches the snprintf calls being dropped elsewhere. I'll fill a six-character string from a 16-entry uppercase digit table, looping over the three bytes in the same low-to-high order. Plain table lookup is enough here, and std::to_chars would also need zero padding and uppercasing.

Masking each shifted byte with 0xFF keeps indices in range even for negative colours, because each masked byte lies between 0 and 255. ColorToArgb only prepends "FF" and needs no change. Tests should pin the byte order (0x123456 gives "563412"), zero padding (0 gives "000000"), uppercase letters, a value with a set high byte or a negative one, and the "FF" prefix from ColorToArgb.